The settings reader has gaps. A file saved with a lone CR or CR CR LF line ends is read wrongly, and a UTF-16 file or a stray U+FEFF inside a key is not clearly rejected. A save can fail on a full disk, or grow the file past the size limit, and nobody is told why. Memory also grows with every comment line. Settings should be read strictly and cheaply, and a refused save should leave the file untouched and report a reason that the screens can show with the path.

Today every line of the file becomes a Line record. Each record holds the raw bytes, an end that is only "\n", "\r\n" or empty, the decoded text, and for key lines the name, value and section as separate QStrings. So a large comment block costs decoded copies of itself. A file with bare CR ends is seen as one long line, and save() returns only a bool. The encoding rule ("most non-ASCII lines are CP949") also misjudges lines that are valid in both encodings.

I plan to keep the file as its bytes. Only section and key lines get a small entry, keyed by a hash of the folded section and key names. The sectionHash and keyHash helpers replace the QString index key. Line ends become a five-way enum (None, Lf, CrLf, Cr, CrCrLf), walked by a byte-level line scanner. A rewritten key keeps the end of its own line. The file is CP949 only when more lines are valid only in CP949 than only in UTF-8. A UTF-16 file, with or without its mark, is unreadable. So is U+FEFF in a name or value, and so is any text after "[section]" on the same line. The header comment must describe all of this.

save() must also refuse when the result would pass MaxBytes, or when a write or the flush to disk fails. In that case the old file must stay. saveError() holds the reason and is cleared after a save that writes, so the screens' writers can show it with the path. Tests should cover the new unreadable cases and their line-numbered messages, CR-ended CP949 files, and a full disk leaving the file intact. They should also check that memory stays bounded on a comment-padded file.